The Tarnwick row-menu tests repeat setup that belongs in the shared test fixture. Each one makes the SDK folders and then calls launch() as a second step. The export case creates its own "out" folder under the temporary root and drives the Export All button and the folder panel by hand. The keyboard test writes its own wait-for-popup loop to find the open menu. Every test file also carries a long list of Qt and project includes. I want these tests to read as what they check, with the common setup, export and waiting steps written once in the fixture.

Today the menu tests call makeSdks and then launch(). In the exporting case they also create root/out, click delegate->exportAllBtn and answer the panel with choose(). The Shift+F10 test finds its menu by polling QApplication::activePopupWidget() with QTest::qWaitFor and a qobject_cast. This file also includes elided_label.h, qt_printers.h, table_cell_view.h, QApplication, QDir, QMenu, QPushButton and QTest. The fixture header is moving to include those itself, so the per-file lists are redundant.

The fixture is gaining launch(names, fixed), which calls makeSdks before launchWith, and an elsewhere directory that SetUp creates empty. I will use launch(c.sdks, {"MacOSX10.9.sdk"}) and launch({...}) directly. The export step becomes exportAll(elsewhere), so the test no longer makes its own output folder. The popup wait becomes waitForMenu(), followed by ASSERT_NE(menu, nullptr). That keeps the failure at the same point as the old ASSERT_TRUE on the wait. I still need to confirm that exportAll and waitForMenu exist in the fixture and that exportAll does the same click-then-choose sequence. Otherwise the following dismiss(delegate->alertSheet) may find no alert.

One edge case: each loop iteration calls QDir(sdks).removeRecursively() and then launches again, so launch must create the SDK directory each time. makeSdks probably does this through mkpath of the header paths. Since elsewhere is created only once in SetUp, exports from earlier iterations may leave files there. That is acceptable as long as export does not refuse a folder that is not empty. The tests themselves should still check the same things: the item text and enabled state per row, the runner receiving "Move" first, and that the F key works without a modifier.